The end-to-end test that lints the exported FCPXML timeline finds the DTD at a path it builds by hand, reaching outside the source directory. The test suites should all find the DTD the same way, so the lint still works when the reference file lives elsewhere.

The command_flow test currently joins QUILLET_SOURCE_DIR with "/../shared/reference/FCPXMLv1_10.dtd" to get the DTD it hands to xmllint. That ties the test to one layout of the repository: a sibling shared directory next to the source tree. The same literal appears in the app_run test and in the testing helper's fcpxml_dtd. I would rather the build system fix the location once, as a QUILLET_FCPXML_DTD definition, and have every test take it from there. I'll switch this test, the app_run test and the helper together so they can't drift apart.

The rest of the test stays as it is: it still quotes the path, runs xmllint with --noout --dtdvalid, and on failure prints the timeline. The build configuration now has to define QUILLET_FCPXML_DTD for every test target that uses it, and I still need to check that. A test is already in place: if the macro points at a wrong file, xmllint fails and this assertion fails with it.